The telnet control dialog reads a command's answer by taking whatever follows the first ">" in the receive buffer up to the next CR. Late or repeated answers from an earlier command, or a line still arriving, can then be taken as the answer to the current command, and nothing flags it. The dialog also keeps waiting, sending and connecting after the connection drops or the program is closing. Each value should be tied to the command that produced it, doubtful answers should be reported, and every wait should end promptly once the link is gone or the program quits.

Right now WaitValueLine goes through waitForLine with ValueLineIn. That returns the bytes after the first ">" in the whole buffer, up to the next CR. WaitOk does the same with OkLineIn, which looks for ">0" once minCount bytes are in. Neither one checks which command the line belongs to. If the console repeats an answer, or an earlier answer arrives late, the first ">" in the buffer may be that stale line. ClearRx only resets RxCount, so a caller who clears between commands also loses a half-received line, and its tail later looks like a line of its own. waitFor pumps events until the judge decides or WaitMs runs out, and it logs the timeout even when the socket has closed. SendLine keeps sending to a dead connection.

I want to anchor each answer on the echo of the command. The command text appears at the start of a line, or right after ">", followed by a line end, and the answer is the next whole line. The parsing helpers handle this: AnswerAfterEcho gives stray lines before the echo, the answer line, and the lines after it. Line ends can be CR, LF or NUL in any mix, and empty lines are skipped. I considered just clearing the buffer before each send, but that cannot catch a late answer that arrives after the clear. Only the echo tells which lines came after the command. In the dialog, waitForAnswer replaces waitForLine. It takes the command text, minCount and an accept predicate: any value for WaitValueLine, a leading "0" for WaitOk. Stray lines are logged. A non-answer line or a Doubtful answer gives 0. I keep lastAnswer_, so if the strays hold a different answer than the one the previous wait took, earlierDoubted_ is set, and EarlierAnswerDoubted exposes it to callers.

ClearRxLines keeps the bytes from UnfinishedLineStart on, so a partial line survives the clear. For shutdown, the constructor takes an optional abandoned predicate. ended() is true when the client is disconnected or abandoned_ returns true. waitFor stops on ended() and skips the timeout log in that case. SendLine returns 0 at once. connectAndLogIn stops once abandoned_ returns true and sets its own error text. Callers need updating: they must pass the command text, may check EarlierAnswerDoubted, and the owner should pass an abandoned callback. Those call sites still need a look.

Tests on the parsing side should pin down several cases. A late answer before the echo goes to stray. The echo can follow ">". A CR NUL or LF CR ending should split lines correctly. A second, different answer after the line makes it Doubtful, while a repeated identical answer does not. Nothing should be returned before the line end arrives. UnfinishedLineStart should return 0 when no line end has come.